Test databases built from the order and ERP schemas hold only the rows each test inserts itself. A benchmark run against them therefore measures an almost empty database and says nothing about how queries behave at head office's volume. The server already holds head office's data when it is loaded in scaled form. When a run asks for this, an order or ERP test database should also carry those rows, kept alongside the test's own rows, so timings are realistic. Runs that do not ask for it must stay as they are.

TestDatabase builds a uniquely named database from db/schema/<kind>.sql, with the "empty" kind returning before that step. profile() only points the server profile at that name. Nothing brings in bulk data. The source databases, "zovodozavu_" for order and "vortan" for erp, sit on the same server once head office's data is loaded with scripts/db.sh load --scale. So I can copy rows with INSERT … SELECT across databases and need no dump.

The copy has to come after the caller's own rows, so the caller's fixed keys win. INSERT IGNORE does this: a copied row whose key is already taken is dropped. The moment to copy is therefore the first call to profile(), not the constructor. I track this with a mutable m_scaled flag and remember m_kind. The flag is set before anything else, so the check runs once even when the environment variable is unset or the kind is legacy or empty. Which tables to copy is read from db/scale/<kind>.tables. A missing file throws, because that is a setup error. Foreign key and unique checks are turned off in the same session statement, because the copy order of the tables cannot respect the dependencies. I run one statement per table so that no single client call grows too long. At the end, ANALYZE TABLE runs over the whole list so the planner sees the new volume. The header comment needs to explain all this.

To check it, I open a scaled order database after inserting a row with a known key. The row should survive and the other tables should be filled. Without VORTAN_TEST_DB_SCALED, the row count should stay the same.